The suggested damage for a creature's attack adds the whole Strength modifier no matter how the creature attacks. The SRD rules for improving monsters say otherwise: a natural weapon used alone adds half again the Strength bonus, a primary attack beside others adds all of it, a secondary attack adds half, a touch adds none, and a penalty always applies whole. Suggested damage should follow those rules so that suggested figures match the statistics.

Today the bite test expects a lone Medium bite at Str +2 to get the whole Strength modifier, 2. A bite that is the creature's only natural weapon should get half again the bonus, which is 3. That share depends on the attack's place among the creature's other attacks, so the suggestion cannot be worked out from the single attack alone. The creature already works out these figures with RecordFiguresByRules. AddNewAttack is starting to take its modifier from there, and RuledDamageModifier is being added to RGCreature to give the share for any attack, one in the list or one taken as joining it last. SuggestDamage should probably ask for that share instead of applying the Strength modifier itself, so both paths give the same answer.

Edge cases: an attack that has no dice yet is still counted as dealing dice. A touch attack gets no Strength, and a Strength penalty applies whole. In the test I first put the bite back to melee, because an earlier part of the test made it ranged. I update the lone-bite expectation to 3. Then I add two secondary claws and check that the bite gets 2 and each claw gets 1. Last, I make the bite a touch and check that it gets 0.